The peer link tests only download designs from a new, nearly empty project, so downloading a large application over the real RS-232 link never gets exercised. I want a peer test that downloads a design filling all ten forms and menus. Its project should be preloaded at startup, and its port should be named only by COM number, so both of those startup paths get covered too.

Today the peer tests start the program with no INI file. They either keep the new design's defaults or set the link through the preferences dialog, as app_cradle does through LinkPreferences. A full design can't be built by clicking through the GUI in a test. So I need a project file made offline, which is presumably full.tvx from the image tool's new --full mode, read from inPeerFolder. I also need the program to load that file at startup. Writing an INI file that preloads the project is simpler than going through the dialog. It also covers the case where the port is known only by its COM number, with index -1.

The new test app_full skips unless peerFolder() is set, because it depends on peer_test.sh. It writes the INI file with preloading at COM 7 and baud row 0, then starts TorvikProcess and sends the download command. It checks that the Download message box reads "Downloaded completely!". If the INI write fails, the test must fail right away rather than run against a blank design.